The Load and Merge playlist buttons each carry their own copy of the same steps. Each checks for a playlist, asks for a .kpl file with the load-playlist prompt, and acts on the file only when one is picked. The two copies can drift apart. I want one shared path for asking and checking, so that both buttons always behave the same and only the final step differs.

Right now load_playlist_button and merge_playlist_button each cast the void pointer to PLAYLIST and return on null. Each then calls choose("*.kpl", 0, msg::load_playlist, msg::load) and, if the returned path is not empty, hands it to load_playlist_file or merge_playlist_file. The two bodies are identical except for that last call. Both of those functions take a PLAYLIST pointer and a path string and return an int, so a plain function pointer of that shape is enough to tell them apart. I put the helper in the file's anonymous namespace next to swap_contents, so it stays private to this file. A template or std::function would also work, but that is heavier than needed when both callees already share the same signature.

The edge cases carry over unchanged. A null playlist returns before any dialog opens. A cancelled dialog gives an empty path, and nothing is applied. The int result is still ignored, just as the buttons ignored it before. I don't expect changes in other code, since the button signatures stay the same. A test, if the dialog can be driven, should check that Load replaces the playlist and Merge appends to it, and that cancelling or passing null leaves the playlist untouched.